Rendering internal text to UTF-8 and finding character boundaries is slower than it needs to be. Plain ASCII text is copied one byte at a time, and the search back for a token start steps one byte at a time. On long inputs this cost adds up. Both paths should get faster, with exactly the same output and boundaries. The tests should check these results more directly against a per-character reference.

Today `char_floor` walks backward from `bytes` to `from`, one byte at a time, looking for `kTokenOpen`. `from` is limited to `kTokenMaxSize - 1` bytes below `bytes`. It stops at the nearest 0x80 and returns that position if the token there reaches past `bytes`, and otherwise returns `bytes`. That nearest-match rule is exactly a last-occurrence search, so I can replace the loop with `memrchr` over `[from, bytes)` and keep the same decision. One edge to keep: when `bytes - from` is zero, memrchr finds nothing and we return `bytes`, as before. `render_utf8` pushes every byte below 0x80 one at a time. I'll instead find the whole run of such bytes with `find_if` and append it in one call. Token and non-ASCII handling stay the same, so the output should not change. `memrchr` is a GNU extension, so the includes and the target platforms probably need a check.

The check should compare against a reference built from `char_size` alone. Walk the characters, render each one alone, and confirm the pieces join to the full rendering. From the same walk, record boundary positions. `chars_prefix` should then give exactly the n-th boundary, and `char_floor` the largest boundary at or below every byte offset. The hostile inputs should gain references, combining marks, joiners and raw token bytes.